When the device configuration window opens on a system that cannot give its Qt Quick view an OpenGL drawing context, the whole application ends instead of the one window failing. That is a harsh outcome for a problem that only concerns one window. The window should instead close on its own, show exactly one error box saying the device window cannot be shown because the system gives it no OpenGL drawing, and release the device. The device should stay usable and be openable again afterwards.

Right now WidgetTavoBusConfig creates a QQuickWidget, claims the worker's port errors, and loads the QML source. Nothing listens to the view's sceneGraphError signal. When Qt Quick reports a failure and no one has connected to that signal, it ends the program, which is why a missing OpenGL context takes down everything. The fix is to connect to sceneGraphError in open() and route it into a drawingFailed handler. That handler logs the message, shows a critical box, and then goes through the existing failed() path. failed() already sets m_closing, releases the device and closes the window.

The view emits the error while it is drawing, so showing a modal box straight from the signal would run a nested event loop in the middle of rendering. I will use a queued connection so the box waits until drawing is over. The view reports every attempt to draw, so several errors can arrive. drawingFailed returns early when m_closing is already set, and it sets m_closing itself before showing the box, so the box appears once. While the box is up the window could be destroyed, so I will guard with a QPointer and call failed() only if the window still exists. failed() then sets m_closing again, which is harmless. The header gets the new private declaration, and the source gets the QQuickWindow include for the enum.

The test opens the config, waits for the QML to be fully loaded, then emits sceneGraphError twice on the QQuickWidget child. It then checks four things. The window goes away on its own. Exactly one box titled "Error" appears, carrying the expected text. The device is let go. Opening the config again must still succeed.